The installer needs an event log, requested with --log, that records what a run did: screens, writes, copies, deletes, commands and errors. A run that is killed by a signal should still leave a log that ends with that signal, so that the cause of the stop can be seen afterwards.

While the terminal is active, its on_fatal_signal handler catches SIGTERM, SIGHUP, SIGINT and SIGQUIT. It removes the file being written through fs_on_fatal_signal, passes the signal on to any running command and waits for it, restores the terminal, and then dies of the signal. None of that leaves a trace. The new log is meant to end with an "end signal N (NAME)" line, and the terminal's handler replaces the log's own catch handlers, so that handler has to write the line itself or a killed run ends silently.

I call event_log_signal first, before fs_on_fatal_signal and the wait on the child, because those steps can block or take time and the signal is the fact worth keeping. event_log_signal uses only async-signal-safe calls, so the general event_log, which formats into strings, must not be used here. The handler comment needs updating. A test should send each of the four signals to a run with --log and check that the last line of the log names that signal. It should also check that without a log open, the handler's behaviour is unchanged.